When the main window is sent to the tray, the program remembers which control had keyboard focus, so that showing the window again from the tray restores focus there. That memory outlives the session. After a logout and a fresh login, a window minimised from the taskbar and then restored by the tray's show command can hand focus to a control belonging to the previous account. A logout should clear that memory so the next account never inherits it.

Today the tray-show path brings the window back and restores focus to the control remembered when the window went to the tray. The existing test for that behaviour, TrayShowGivesTheKeysToTheControlThatHadThemWhenTheW…, covers the plain case. The remembered handle is probably kept on the host or the main window and only replaced when the window next goes to the tray. A taskbar minimise goes through a different path and does not record anything. So after logout and a new login, the stale value is still there, and sending command 32791 to the iconic window hands focus back to the last account's speaker slider.

The fix belongs in the logout path, which should clear the remembered control. The alternative of checking, at show time, that the handle is still a live child of the main window is weaker. If the main window and its sliders survive logout, as this test suggests, the old handle stays valid and would pass that check. I still need to look at how Logout tears down and rebuilds the main window, and make sure clearing happens even when the window is hidden at logout time.

The test should pin the exact sequence. Log in and focus the speaker slider, then close to the tray through the scripted close box. Log out, log in as a different account, and focus the microphone slider. Minimise with SW_MINIMIZE, send 32791, and pump. Then assert the window is no longer iconic and that focus is not on the old slider's handle.